Opening a recorder's day folder with many mono track files is slow, because every mono file is judged one after another on the calling thread once the lengths and heads have been gathered. Families whose names are divided by another family's names (T1-03, T1.5_01, T1_01) also get their first-file head read more than once. I want the mono files judged family by family, side by side on the loader threads, with each family's head read once. The listing must come out exactly as it does now: the same takes, the same lone files and the same rival handling, in name order.

Today `DayTakesOf` works in three passes. `BaseNamesOf` strips ".WAV" and classifies each name once only to learn whether it is a mono track, and collects those names. `RegularFileLengthsIn` then asks their lengths on the loader threads while this thread classifies every name a second time, now with its family, and finds the slot rivals. `FamilyHeadsOf` reads the head of the first file of each run of same-family names. Only after all that does the main loop call `ListedFileOf` for every mono file, one at a time, keeping the family's last non-alone member in the `members` hash. The per-file judging, the part that grows with the folder, is serial.

A run is not a family. `FamilyHeadsOf` starts a new head whenever the family differs from the previous mono name, so a family split by another family's names gets a second head read for its second run. The `members` hash still finds the real earlier member, so the result is right, but the read is wasted.

Each family's judging depends only on its own members in listing order, so families are independent and can be judged concurrently. I will classify every name once, with its family, in `ClassifiedNamesOf`, running alongside `SlotRivalsInListing` as two jobs of `SpreadWork`. I use two threads only when `TakeLoaderThreads` would allow more than one. Next, `MonoFamiliesOf` gathers the indices of each family in listing order and uses a hash of places so that a divided family stays one list. `JudgedMonoFiles` then spreads the families across the loader threads. Each family walks its members in order, gets each length from a `FolderFileLengths` of the folder, and passes the last non-alone member as `earlier`. Results go into a vector sized to all names and indexed by listing position. Every family writes only its own slots and the vector never grows, so the `earlier` pointer stays valid. I pass no head, so `ListedFileOf` has to read the first file's head itself when there is no earlier member. I need to check that it does, and that `FolderFileLengths::Of` can be called from several threads at once. I could have kept the separate length and head passes and only parallelised the final judging, but that leaves two barriers and still reads extra heads.

The main loop then reads `judged[i]`. The recorder-take check skips a mono file only when its judged entry is alone, which matches the old `!file.bAlone` test, because non-mono files were never alone there. Non-mono files are still listed with `kLengthUnasked`. The `members` hash, `nLengthIndex` and `nHead` go away. Hidden names keep an empty base and the default kind `None`, so they never enter a family and are still dropped by the existing check.

Some edge cases need care. With no mono names, `families` is empty and `TakeLoaderThreads(0)` must behave. The rival lookup keeps its `isEmpty` short-circuit. Only non-alone files move `earlier`, as before. A stranger of another length stands alone and does not become the family's reference.

Tests should pin down that the listing is unchanged for an ordinary folder, for a family divided by another family's names, for a later file of a different length standing alone without breaking its family, and for rival-named files standing alone. A folder with only polyphonic or hidden files should list as before. A run with many families should give identical output across repeated loads, to catch ordering or sharing mistakes between threads.